When labels are placed on a plot, the tick numbers are placed first and the captions and legends afterwards. A caption always stays at its given box, and a legend stays at its own box when no free place is found, so either one can end up on top of a row of tick numbers. The tick rows never get the chance to move around them. Captions and legends should be settled first, and the tick rows should then be placed around them. Labels beside plotted things and handle letters should still come after the ticks.

Inside `PlaceGroups`, the tick numbers are handled row by row, each axis on one side, with every number centred on its tick. After that, a single loop over `order` handles every group that is not a `Tick`. For a `Caption` it calls `place` with the group's own box. For anything else it builds a candidate list from `Ranked` on the group's box plus each point in `role.places`, shifted by the group's offset from its first text, and takes the first candidate where `freeAt` holds. If none is free, a `Legend` is placed at its own box and any other kind is omitted. Because this loop runs only after the tick rows, captions and the fallback legend are laid down without regard to the numbers, and the numbers could not have avoided space that was not yet taken.

My fix changes the order, not the logic. I'll move the per-group placement body unchanged into a lambda, `placeAlongList`, and call it from two passes. The first pass runs before the tick rows and takes the groups whose `PlacingRank` is below `PlacingRank(PlotTextKind::Tick)`. The comment describes these as captions and legends; I should confirm that in `PlacingRank` itself. The second pass runs where the old loop was and takes the groups whose rank is above `Tick`, meaning the labels and handle letters. Groups whose rank equals `Tick`'s are skipped by both passes, which replaces the old `continue` on `Tick`. The alternative is to keep one loop and give ticks a special case inside it, but that would mean interleaving the row logic with the per-group loop. Two filtered passes over `order` keep the existing ordering within each class.

This only helps if the row placement actually checks the space that `place` records, most likely through `freeAt` or a shared occupancy structure. I still need to confirm in the row code that the rows test against the boxes already taken and do not keep their own separate view. If they don't, placing captions and legends earlier changes nothing for the numbers.

Some edge cases. A caption is still placed at its box unconditionally, and a legend that finds no free place is still placed where it stands. Both now happen before the ticks, so in a crowded plot the tick rows are the ones that shift or give way. A legend's free-place search now runs without the tick numbers present, so it may pick a spot that the ticks would previously have blocked. That is the intended trade. If any text kind ranks equal to `Tick` but is not a tick, it is now silently never placed, so `PlacingRank` needs checking for that.

A test should put a caption, and separately a legend with no free alternative, over the area where an axis's tick numbers would go. It should then check that the tick numbers do not overlap them, whether the numbers move or are omitted. A second test should check that a label beside something, or a handle letter, is still placed after the ticks: it should still avoid the numbers and be omitted when no candidate is free.